Typing a reminder line by hand where the name contains a tab (or similar stray character) is rejected outright with "control characters in the name". Instead, such characters should be quietly normalised, so that a hand-typed tab reads as a space and the reminder is accepted.

Right now parseReminderLine trims the remaining text and stores it as the name. It rejects an empty name, then a name longer than kReminderNameLimit. Last, it compares cleanReminderName's output with the raw name and fails on any difference. So cleanReminderName is used only as a detector, and a single tab typed into a name makes the whole line fail. Since cleanReminderName already knows how to normalise a name, I would rather store its result than refuse the input. That probably turns a tab into a space, though I should confirm exactly what it does to other control characters.

The order needs care. I check the length on the trimmed raw text, before cleaning, so the limit still applies to what the user typed. Then I clean the name and test it for emptiness afterwards, because a name made only of characters that cleaning drops could come out empty. Tests should cover three things: a name with a tab parses to the name with a space, a name of only control characters fails with "no name", and an over-limit name still fails on length.